The end-to-end tests that drive vxsim and vxcli against each other only exercise the serial (pseudo-terminal) link. The UDP transport goes untested end to end. I want the same test scenarios to be able to run over UDP as well as over the serial link, so that regressions in the UDP path of both the simulator and the CLI get caught.

Right now the fixture always starts vxsim with "--no-udp" and "--link" pointing at the pty from Tty(). Cli always passes "module --rs" with that same pty path to vxcli, so the transport is fixed in two places. To run the same tests over UDP, both places have to follow a single choice. I'll key them off an Rs() predicate that the fixture supplies, probably through test parameterization. That needs checking elsewhere, along with a moduleAddress member that holds the address the simulator listens on.

In StartSim I keep the password, control and transcript options common. Then I append a transport-specific group: the old serial flags when Rs() is true, and otherwise "--no-pty" plus "--udp" bound to moduleAddress on port 7110. Cli picks "--rs" with the tty path or "--udp" with moduleAddress. I build these with conditionals inside the existing option lists instead of subclassing the fixture, so every test body stays untouched. The extra arguments still go last, so per-test overrides keep working. A test should show that one scenario passes in both modes. The UDP port and address must also agree between the two sides, which needs checking.